The configuration-file fuzzer runs slowly. Each input is first written to a real file on disk and then opened, and every save of the loaded design also goes through the disk. Each iteration pays for that I/O, so far fewer inputs get through per second than could. The fuzzer should check the same thing, that open, save, reopen and save give identical bytes, with much less time spent waiting on the disk.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to input.QMR with an ofstream in a per-process folder under temp_directory_path(). Then it resets the profile cache and calls OpenConfigurationFile on that path. The two saves land in the same folder. So each run does a real file write before it parses anything, and the saves go through the atomic write-and-rename path. The input never needs to touch the disk. The readers can be served from an in-memory file table: I hand the bytes to PutMemoryFile from shell/FileRead.h, which the reading side already consults. FileExists also answers true for memory files, so OpenConfigurationFile should still find input.QMR by its path. The catalogue fuzzer makes the same switch for its three data files.

Keeping the saves in memory too would change what the round-trip exercises, because the writer should really write. Instead I put the folder on /dev/shm when that directory exists and fall back to temp_directory_path() when it does not. The folder name stays keyed by getpid(), so parallel workers don't collide. ResetProfileCache still runs before each open, because a cached parse could otherwise be served. A test should pin that an input which opens gives byte-identical saves, and that the memory input is picked up fresh on each iteration rather than stale content being reused.